Large signal tables use far more memory than the text they hold. Every row is its own heap allocation with its own bookkeeping, so tables of many rows carry a lot of overhead. Copies kept for undo and comparison also cost per row. A table should be stored compactly, and a copy should share everything that has not been written since. The table should also be able to say roughly how much memory it holds, so the undo history can keep track of its size. What the rest of the program can do with cells must stay the same: read, compare, hash, write and key lookup.

Today TableData keeps a std::vector of Row. Each Row holds one QString with all of its cells back to back, plus an array of end offsets, one per column. cell() and cells() return QStringViews into that string. appendCells makes one exact-size QString per row. setText replaces a span of the string and shifts the later offsets. So every row carries its own allocation and string header. Copying the table means copying every Row struct and touching every string's reference count. For tables of many rows that overhead dominates, and the copies kept for undo and import comparison pay it again.

I want to store rows in RowChunk blocks of a fixed capacity, held by reference count. A copy of the table then shares the chunks, and writable(row) detaches only the one chunk being written. The obvious alternative is to keep per-row QStrings and lean on their implicit sharing. That keeps the per-row allocation, which is the very cost I am trying to remove, so I don't take it. Once cells live inside a shared chunk whose storage can grow, be squeezed or be detached, handing out a QStringView is no longer something I want callers to hold. So cell() and cells() go away. In their place the table answers questions in place. sameText compares a cell with a view or with a cell of another table. cellHash hashes a cell. setText takes a QStringView. Where real characters are needed, as in indexKey, a small helper copies the cell into a QVarLengthArray with 128 inline characters. That helper feeds m_keys a view instead of building a QString for every key.

appendRow now does the work appendCells did. When the last chunk is full, it squeezes that chunk, but only if the reference count is 1 so a shared copy is left alone. The next chunk reserves the previous chunk's text size plus an eighth, so it rarely has to grow. Cells beyond Col::Count are still ignored, now by taking the first min(size, Col::Count) of the span. The initializer_list overload just forwards to the span overload. The row count lives in m_rowCount, since it can no longer be read from a vector.

setRows needs care at chunk boundaries. Keys of the rows being dropped are unindexed first, as before. Shrinking then pops whole chunks from the back, or truncates the last one to the rows it keeps, looping until rows() reaches the count. Growing appends empty rows through appendRow, which also keeps the key index consistent. Marks at or past the new count are removed as before, and m_fixedRows is reset when it no longer fits.

Every caller of cell() has to change. signalCount uses isEmpty. rowName takes text as a QString. rowsBreakingCsv scans through nextRowHoldingAscii with a branch-free test for ';' and control characters, which now also covers CR, LF and NUL. Import matching identifies signals by table and row and compares them through sameText and cellHash. The undo history keeps a running byte count. For that I add memoryBytes. It sums the chunk pointer vector, each chunk, the key index, and a rough figure per mark plus the capacity of its note.

Tests should cover several things. Shrinking and growing across a chunk boundary should keep cells and keys intact and drop the keys of removed rows. Writing to a copy must leave the original untouched, and the reverse. sameText and cellHash should agree for equal text held in two different tables, and the empty cell should count as equal text too. Extra cells past Col::Count should be ignored. Appending past a chunk's capacity should keep every row readable and correctly keyed.